Today `--transparent` takes just one palette index. FLIC sprite files often cut sprites from a background colour that is not known beforehand, and sometimes more than one index should vanish. Users want to list several indices, e.g. `--transparent 1,4`, or say `auto` so the tool uses the colour that fills the first picture's border and reports which index that was. Every index chosen should be transparent in the PNG frames, the GIF and the other outputs.

Separately, `info` lists only the offsets of non-zero reserved header bytes. Their values should be listed too, because a tool's mark there is recognised by its number.

At present `DecodedRenderOptions::transparent` is a single int, with -1 meaning none. `RenderDecoded` passes it unchanged to `PngFramesSink`, to `GifSink` (which takes it as its key colour) and to every sink request. Because of that single int there is no way to name several indices. The `auto` choice also cannot be made before the sinks are built, since it depends on the first picture's pixels.

The option type is becoming a vector of indices, plus a `transparentAuto` flag. In `RenderDecoded` I copy the vector into a local. When auto is set, I open a separate `FlicFrameDecoder` on the same source and facts, step it once with `NextInPlayOrder(options.keepRing)`, and if that step yields a Picture I take the border colour from its pixels. I report the index on the error stream, in the form "file: --transparent auto: index N, the colour of the border". I add it to the list only if it is not already there. Using a throwaway decoder means the main decode loop stays as it is. The cost is decoding the first frame twice, which is acceptable. The decoder gets an empty `Rgb8Table` because only the indices matter here. If the first step does not produce a picture, auto adds nothing.

`BorderIndex` counts every border pixel once. It walks the top row, and the bottom row when the height is above 1. It then walks the left column, and the right column when the width is above 1, over the rows strictly between top and bottom. This avoids counting corners twice, and one-row or one-column pictures are not counted double. `max_element` returns the first maximum, so a tie goes to the lowest index, as the header comment promises. The lambda indexes the span as y times width plus x, using `width` and `height`. Those are the dimensions already used for the scaled-size check, and they need to match the picture the decoder hands back. I should confirm that.

The sinks now take the vector. `PngFramesSink` marks every listed index. `GifSink` can key only one colour, so it uses the first index and rewrites the other listed indices to it in a copy of each frame. The sink construction also passes through the new `threads` and `columns` options. That is why the GIF and PNG constructors gain a thread count and the sink request gains columns. Command-line parsing has to accept comma lists and `auto`, and reject values outside 0 to 255 with a message that names auto.

For the header report, `ExamineFlicHeader` now records `reservedValues` alongside `reservedNonZero`, one value per offset. `InfoText` prints each entry as "offset = value". The count stays first, and "(ignored)" stays at the end. `InfoJson` keeps `reserved_nonzero_offsets` unchanged and adds a parallel `reserved_nonzero_values` array. Existing JSON readers keep working.

Tests should cover several cases. "1,4" and "4,1,4" should both mark {1, 4} in the PNGs. In the small test picture `auto` should resolve to 2: five border pixels are 2, five are 3, so the tie must go to the lower index. It should also print its message. "auto,1" should give {1, 2}. The GIF frame must be blank exactly where any marked index sits. An out-of-range value such as 256 must fail with the usage message. Tests should also pin the info text and JSON, with offsets and values paired in order.